On large indexes, around tens of thousands of documents, indexing runs spend more time than they need. The commit text budget is tuned as a single value for every index size, but commits on a big index rewrite many uncached blocks. Large indexes should commit less often so a run finishes sooner, while small indexes keep their modest peak memory.

At present WriteListed commits once pending reaches options.batch or once pending_text reaches kBatchTextBytes, which is 1536 KiB. That is the same for any index size. The comment above the constant says this budget is a compromise. A larger batch rewrites fewer index blocks per document. It also costs more user time to build pending changes and more peak memory. On a small index, doubling the budget gives no speed and costs much more memory. On a large index, each commit touches more blocks and fewer of them are cached, so the balance moves toward bigger batches. One global value can't serve both. I'll double the text budget once the index holds at least a threshold number of documents. The budget then stays fixed above that size, so peak memory still doesn't grow with the index.

To estimate the size I'll pass WriteListed the last number the index had handed out (last.value() at the call site in IndexAgents) and add stats->read. A replaced document counts twice this way, which is good enough for a threshold. The comment on kBatchTextBytes needs rewording so it describes only the base budget.

A test should check two things: below the threshold, commits still happen at 1536 KiB of text, and at or above it they happen at twice that. The document-count batch limit must stay unchanged in both cases.